Clearing the signal path's state today requires a full prepare call, and that call allocates (the tail trace, the buffers). A host that resets or flushes mid-session should be able to clear detectors, ramps, delay lines and filters with no allocation. Rate-dependent setup should stay a separate step.

At the moment SignalPath::prepare takes the ParameterAmounts and does everything in one pass. It sets the rate coefficients, sizes controlBuffer and scratch, resets lookahead, and calls ControlPass::prepare. ControlPass::prepare in turn reassigns tailBuffer, clears the followers, transient and squeeze, and parks the four ramps at the given amounts. Because sizing and state-clearing are tied together, there is no way to return to a clean state without reallocating. So I'm splitting the work in two. prepare keeps only what depends on the rate and the block size: coefficients, buffer sizes, the tail trace's length and the ramp lengths. A new noexcept reset(amounts) then clears the state. In ControlPass, reset zero-fills the existing tailBuffer instead of assigning a new one.

SignalPath::reset forwards amounts to controlPass and resets lookahead, clipStage, crackleGenerator and outputStage. Those stages probably need their own non-allocating reset methods; I still need to check that each exists and does not allocate. The crackle's random sequence should keep running through a reset, as the header comment says. Callers, probably the processor's prepareToPlay and any reset path, now have to call prepare and then reset. If a caller skips reset, the state is left undefined. Tests should pin down three things: reset after processing matches a freshly prepared path, output is unchanged if the crackle's sequence is ignored, and reset allocates nothing.